When a calendar name from a server contains characters that XML cannot represent, even as references (most control characters, U+FFFE, U+FFFF, lone surrogates), the request bodies we build carry them through. The server then cannot parse the body. Such characters should be dropped. Tab, line breaks and valid emoji must survive.

Today `escape` walks the string one QChar at a time. It replaces only the five entity characters and copies everything else into the UTF-8 output. So a display name holding U+0005, U+FFFF or an unpaired surrogate ends up in the PROPPATCH or MKCALENDAR body, and the whole document stops being well-formed XML. Escaping these as character references would not help, because XML forbids them even as references, so the only option is to leave them out. Working per QChar means I need an index-based loop. When a high surrogate is followed by a low one, I copy both and skip past the pair. Any other surrogate is dropped, as is anything below 0x20 except tab, LF and CR, and 0xFFFE and 0xFFFF.

The header comment for `escape` needs to state the new behaviour. For the test, a proppatch displayname should mix a control character, é, a tab, U+FFFF, a lone U+D800 and an astral emoji. It should check that only é, the tab, the letters and the emoji's four UTF-8 bytes come through.